Re-listing a large recordings folder clears the file list and rebuilds every item, even when little has changed. The list flickers, loses its place, and the rebuild is slow. Instead, only the items that actually changed should be updated, while the view ends in the same state a full rebuild would leave.

Today ListRecordings sets the icons, calls clear() on the FileListView and adds every item again. The abstract view only offers whole-list operations plus removeItem, so a caller cannot insert at a position or read back and change a duration. I want the base interface to grow optional in-place editing. canEditInPlace() defaults to false, and insertItem, duration and setDuration default to no-ops. That way existing views keep working, and the lister can fall back to clearing and refilling when a view cannot edit in place. finishEdits() by default only clears the selection. The tree widget view overrides it to also scroll to the top, so the result matches what clear plus adds would leave.

In FileLister, editInPlace bails out to a rebuild in two cases: when a caption appears twice, and when the kept items would need reordering. It only removes, inserts and updates durations. For the tree widget, insertItem has to build its items the same way addItem does, with the icon and the right-aligned duration column. A test should check the item at an inserted position, a changed duration, the untouched durations, and that after finishEdits the selection, the focus and the scroll position are all reset.